When a compiled module makes a system call, for example exit_group, the call goes through and can end the whole program. Only SIGSEGV, SIGBUS, SIGFPE and SIGILL raised in the code image, and deadline overruns, are recovered today. A module's system call should be refused and reported the same way as a fault: the call returns to the engine, the module is marked Faulted, and the notice says which instruction made the call. A notice for a module that ran too long should also carry the length of the deadline it overran, so the user can be told.

The fault handler currently installs itself for SIGSEGV, SIGBUS, SIGFPE and SIGILL. It recovers a fault whose instruction lies in the running call's code range, or a deadline interrupt. Everything else goes to ChainToPrevious. The system-call trap from platform/SystemCallTrap.h answers a call made from the code range with SIGSYS, and the handler does not catch that signal yet. So I add SIGSYS to kFaultSignals and give it its own branch, ahead of the ordinary fault path.

The ordinary path checks the interrupted pc against CodeStart and CodeEnd, and that does not work for SIGSYS. What matters is where the system-call instruction is, and the kernel reports it in si_call_addr as the address after the instruction. For a 32-bit gate that address may be in the vDSO. So I accept the trap when three things hold: a call is in progress (rp set, rp->Frame nonzero), si_code equals the trap's value of 1, and either si_call_addr is in the whole code range (platform::InCodeRange) or si_arch is not AUDIT_ARCH_X86_64. I use the whole range rather than this call's image because the trap fires for any image there, and code that jumped into another image still made the call. syscall, int 0x80 and sysenter are each two bytes long, so stepping back two gives the instruction. If that lands outside this call's image, the offset is 0 rather than a number that means nothing. The fault records Signal and SystemCall, and the call then resumes at its recovery point.

Three places would now write the same four registers: RBP, RSP, RIP set to MorvandeliskCallCodeRecovered, and EFL cleared of the alignment-check and direction flags. So I move that into one helper, ResumeAtRecovery, and the timeout, fault and trap paths all call it.

ChainToPrevious needs care. With the default action it re-raises only a sent signal (si_code <= 0). For a hardware fault it relies on the instruction faulting again on return. A trapped system call is not made again on return, so returning from a SIGSYS the handler did not take would quietly skip the call and carry on. For SIGSYS I re-raise as well, so the default action still ends the process.

For the deadline length, an outermost call takes tDeadlineNanoseconds / 1000000 as DeadlineMilliseconds next to Deadline. A nested call copies both from Previous. The timeout branch copies the value into the fault. The notice struct gains the same two fields. The module loader's handling of notices and its user-facing text probably needs adjusting to match, because the fixed "ran too long" string goes away.

The tests should cover exit_group through syscall, exit through int 0x80, and exit through sysenter. For each, the process must survive, the fault must be SIGSYS with SystemCall set and TimedOut clear, and the offset must be the entry plus ten bytes, after the two five-byte moves, for the first two. The sysenter offset is not checked, since it may be reported from the vDSO. Where a gate does not exist, int 0x80 can come back as SIGSEGV and sysenter as SIGILL; then SystemCall must be false. After each case a normal call still has to work. A death test should show that a SIGSYS merely raised at the process, with no call in progress, still kills it by SIGSYS.